The test suites reach the message desk's signals through the Station object as though Station itself were the desk. The desk is becoming an object of its own, reached through `messages()`. Once that happens, these tests stop compiling or watch the wrong object. The bulletin tests should keep checking the same behaviour without depending on which object emits what:

- a received bulletin is posted but never acked or announced,
- the user's own bulletin repeats on its schedule,
- a bulletin from the other program is shown once.

Today the bulletin tests put a QSignalSpy directly on the station for `Station::consoleBroadcast`, `Station::messageShown` and even `MessageDesk::messageAnnounced`. That last spy only works because the station is, or stands in for, the message desk. The same pattern runs through the shown-messages, send-and-retry, data-folder-fault and console-send tests. There, calls like `s.displayMessage` and `s.quietTickCount()` go straight to the station, and `connect` hooks `MessageDesk::outgoingChanged` on the station pointer. With the desk split out behind `messages()`, every desk signal has to be watched on `&station->messages()`. That is a direct fix for `messageAnnounced` in `receivedBulletinIsPostedNeverAckedNorAnnounced`.

For "a message was shown" and "a line went to the console", I don't want every test to hard-code which object emits them. They are exactly the signals likely to move again as the station is taken apart. So I'll add one small shared test header with a `ShownSpy` and a `ConsoleSpy` that each take the station. Each file then includes it instead of spelling out `&Station::messageShown` and `&Station::consoleBroadcast`. If the source moves later, only that header changes. A plain QSignalSpy at every call site would keep the coupling I'm trying to remove.

The spies must act like QSignalSpy for the calls the tests already make: `size()`, `isEmpty()`, `at()` and `last().at(0).toString()`. That way the assertions about console text, such as the "\n\r" prefix in the send-and-retry test, stay as they are. The `bulletinArrived` spy on `bulletins()` is untouched.

The tests should still pin down the existing behaviour:
- After eight quiet ticks, a received bulletin is shown and archived but not announced or acked.
- The user's own bulletin goes out at once as `:BLN3     :Net tonight 20:00` and echoes to the console.
- Of the other program's two messages, only the bulletin lands on the board.